The timeline shows only where each opened file starts and ends, so finding the moments when something actually happens means scrubbing through the footage by hand. Each file's span should carry a heat strip of how busy the picture is, worked out in the background while playback goes on. Profiles already known should appear at once, and a file open in several windows should get its strip on every row. Users should also be able to step to the next or previous activity in the focused window, or across the whole group when playback is synced.

Today CPlayManagerUILogic puts files on the timeline in two places. AddWaitingRecords hands each window's row all its spans in one go through UpdateRowSpans, and ShowSpan updates a single row with UpdateRow. Nothing else is attached to a span. The timeline face is gaining a CActivityStrip type and a ShowActivity(window, segmentId, strip) call, and the play commands are gaining a jump to the next or previous activity. The UI logic sits between the files and the timeline, so it is the natural owner of the profiling.

I will give the UI logic a CActivityKeeper member and create it in Init next to the play logic and the listener. It takes two callbacks, both holding only the weak self. The first reports a finished profile to ActivityArrived. The second answers whether a path is still wanted by checking m_tables.AllRecords() for that path, so work on files that have been closed can probably be dropped. I use weak pointers because the keeper works in the background and may outlive the UI logic. For the same reason the destructor calls Stop on the keeper before it hands the play logic off to ML_PLAY. The alternative is to let the play logic drive profiling, but the strips belong to timeline rows and the tables that map paths to rows live on the UI side, so that would mean a round trip for nothing. ReopenActivity is public so that whoever starts a new opening can tell the keeper to make room for the new files.

A private WantActivity runs at the end of both AddWaitingRecords and ShowSpan, after the spans are on the row, so a segment already exists for the strip. For each record it asks the keeper's Find. If a profile is already known, it shows the strip immediately under record.context and record.startKey. Otherwise it collects the path and passes the whole list to Want in one call. This matters when a file is reopened, or is open in a second window, because its strip should not wait on work that is already done.

ActivityArrived converts the result once with ActivityStripOf. It then walks every record, because the same path can sit on several windows' rows. It shows the strip only where the record has a real span, meaning fileStartTime is at least 0 and fileEndTime is greater than fileStartTime. A missing timeline face means it does nothing.

For the jump command, ActivityStartsOf(window) collects the wall-clock event starts from every known profile of that window's files, tagged with the window and path. A window of -1 means every window, which the command uses when sync is on. Files whose profiles are not known yet simply contribute nothing. I also need to double-check that removing the RemoveRow call in the timeline implementation's UpdateRowSpans keeps strips from being wiped when spans are refreshed.

A test should pin down several things. Opening files asks for each unknown path once. A path already known shows its strip at once without being asked for again. An arriving profile lands on every row holding that path and skips rows without a valid span. The fake timeline records the thread that gives each strip, so the test should also check that strips are delivered on the UI thread, which probably depends on how the keeper posts its callback. Finally, destroying the UI logic while profiling is running must not call back into a dead object.